The status core returns its own wrapper type instead of the plain status entry. The only reason is to carry an intent-to-add marker beside libgit2's form. So callers and tests keep two of everything: two describe functions and two porcelain helpers. An intent-to-add file that has been deleted also loses its marker. The core should return the ordinary status entry, with intent-to-add read the way the engine reads it, so there is a single type and path.

Today core_status returns a vector of CoreEntry. Each one pairs a StatusEntry with an intent_to_add bool. An intent-to-add file that is present becomes GIT_STATUS_WT_NEW with an ADDED delta from no file, and the flag is the only thing that tells it apart from an untracked name. The Deleted case never sets the flag at all. Since StatusEntry is now to carry intent_to_add itself, the wrapper only duplicates it. I drop CoreEntry and return std::vector<StatusEntry>, and I update the header comment to say the entries carry the engine's intent-to-add reading and nothing from inside the repository's git folders.

A present intent-to-add file gets status 0 rather than WT_NEW, since no libgit2 bit names ".A". Its delta carries only the path. A deleted intent-to-add file keeps WT_DELETED and also sets the flag. The short form then has to check WT_DELETED before the flag, so that case prints ".D" and not ".A". The test helpers collapse to single overloads, and the pool test changes its type. Tests should pin down both ".A" and ".D" for intent-to-add paths against git's own porcelain output.